The profile command writes a fundamental taken from the coarse detected frequency, clamped to the allowed range. That estimate can be tens of cents off, so captured profiles are out of tune. The profile should carry the precise measured pitch, and its whole-hertz fundamental should follow from that pitch.

Right now RunProfile sets profile.fundamental by clamping best.result.frequency between kMinFundamental and kMaxFundamental. That frequency comes from the FFT-based detection and is only interpolated, so the stored fundamental can be noticeably off. The analyser now also produces a refined pitch from a time-domain difference search with parabolic interpolation, and the result carries it as pitch. I want to use that value for both fields. The fundamental, which feeds a slider of whole hertz, becomes std::lround of the pitch cast to int and clamped to the same range. The unrounded value goes into the profile's new optional pitch member, so the fraction is kept rather than thrown away. This needs <cmath>.

The profile reader also has to accept "pitch" as a seventh member alongside the existing six, and ProfileToJson has to write it. Rounding happens before clamping, so a pitch that rounds past a limit still lands inside the range. A test should check that a profiled tone keeps its fractional pitch and that the fundamental is that pitch rounded.